The same descriptor-owning wrapper and the same "write every byte" loop are each written separately in several places: the HTTP code, the process spawner, the fake test server, and the file, history and durable-file writers. The copies differ slightly in behaviour. One shared implementation should serve all of them, so that fixes apply everywhere.

Today the HTTP header defines its own `Socket`. It takes ownership from another `Socket` on move, closes its descriptor in the destructor and on move-assignment, and exposes `get()`. It also declares a `write_all` that sends with `MSG_NOSIGNAL`, retries on `EINTR` and treats a zero return as failure. The process code and the test server each have their own `Fd`, and the file, history and durable-file code each repeat a `::write` loop. I will turn `Socket` into an alias of the common owner and pull `common::write_all` into `voice::http` with a using-declaration. That way existing callers of `Socket`, `.get()` and `write_all` compile unchanged, without a wrapper class. The process code also needs a `release()` in place of its `std::exchange` on the raw field.

The shared writer must work on both sockets and regular files or pipes. A plain `send` would fail on non-sockets, and a plain `write` could raise SIGPIPE on a dead peer. How the common version handles this still needs a look, because the HTTP comment promises no SIGPIPE. It must also leave `errno` set, since durable_file builds `Error::system(errno, path)` from it. Tests should pin down several things: moves close the descriptor once, a write to a closed peer returns false without a signal, and full writes to files and pipes succeed.